Today a test can leave program-wide state changed, and the next test runs on it without anyone noticing. Every test executable should check, after each test, that program-wide state is as the test found it. This should work the same for GUI tests, whose windows-only support should be linked only by programs that open windows.

Right now RunTests and RunGuiTests each build their application object and then repeat the same sequence: InitGoogleTest, StartupPlatform, the startups, RUN_ALL_TESTS. RunGuiTests also sets QT_QPA_PLATFORM to offscreen and makes a QApplication, which pulls the widgets module into every test program that links this file. Adding a per-test state check to both would mean writing it twice, so I want one shared path that runs once the application object exists. I will call it RunWithApplication and install the state listener there, before the startups run. That ordering matters because a startup may register its own state probes. RunTests keeps its QCoreApplication and calls the shared path. RunGuiTests moves into a separate gui support library, so the QApplication include drops out of this file.

RunWithApplication takes argc by reference because InitGoogleTest strips its own flags from the arguments. The startups list type gets a Startups alias in the header. The gui library's build target, and all programs that call RunGuiTests, still need a look to be sure they link that library. Tests should pin down two things. A test that changes probed state and doesn't restore it must fail. And probes that startups register must be in place before the first test runs.